The watch panel's list view currently owns the scripter link and all the watch logic: adding, editing, refreshing and evaluating watches. The log pane's batching and text handling also live inside the main form. Both should move into their own units, so the widgets stay thin and the behaviour can be driven and tested without reaching into view internals. Every caller, including the screenshot tool, should keep working.

Today the screenshot program refreshes the watch list by calling form->watchListview->UpdateList(). It does this once inside the paused run, before saving main_window_paused.png, and once after reset to show the "no process" state. The form's panel setup now builds a TWatchHandler from host->Scripter() and the list view, and OnUpdateWatchList is bound to it. So the refresh belongs on form->watchHandler. The list view is still used for display. Calling the old member would bypass the handler, or fail to compile once the view loses its watch logic. I could keep a forwarding UpdateList on the view, but that would keep the scripter coupling the split is meant to remove. Instead I redirect both calls and include ui/watch_handler.h.

The form also swaps its own pendingLog_ batching for a log pane that offers AddLine, Text and ClearLog. This file probably reaches memLog or LogText through the form, so I include ui/log_pane.h as well. The benchmark and the watch-list tests need the same switch to the handler. Tests should check that the handler's Scripter() is the host's scripter, and that the list shows "(process not accessible)" outside a run.